The test and benchmark code leans on a reference search header under core/search that exists only to serve them. Test files also keep their own copies of helpers, such as the letters a member may hold at each input character. Test-only support should live with the tests and be shared, so production headers stay lean and helpers don't drift apart.

This test file includes core/search/search_reference.h. It defines Choices locally: it returns ChoiceOrder(code) when that is non-empty, otherwise the code itself if it is one of A, C, G, T or I, otherwise "-". The benchmark file likewise repeats the uniform-draw arithmetic and a direction-dependent Tm lambda. Whatever of this the tests still need should move to shared support under tests/support. The exact finder moves out under core/search/extremes, with its own internal header.

Here I include core/search/extremes.h for FindExtremeMember and FindExtremeMemberWithin, and tests/support/members.h. Choices becomes a thin wrapper over MemberLetters, so MemberLetters has to keep the same rules, including the "-" fallback, or MemberCount and the enumeration tests will change meaning. The benchmark switches to UniformDraw and JudgingTm from support. I also put braces around the single-statement EXPECT_EQ under the if in GivesUpOnlyOnTheSlowPath, for style. The existing assertions should still pass unchanged, since what they check stays the same.